Creating a wave source currently lowers glibc's default thread stack size for the whole process, so every thread started afterwards is affected, including ones that have nothing to do with the waves. Only the per-frame pool threads should get small stacks; the rest of the process should keep its defaults. A frame should also never hang waiting for a pool thread the system refused to start. The test that checks the process-wide side effect should go.

Right now the CWave constructor calls useSmallThreadStacks, which on glibc reads the process default thread attributes and, if the stack is larger than 1 MiB, sets it to 1 MiB with pthread_setattr_default_np. The reason is sound: each frame starts and ends new pools, and 8 MiB stacks overflow glibc's 40 MiB cache of freed stacks, so every frame maps and unmaps them again. But the setting is global. tst_CWave::poolThreadStacks confirms exactly that global effect. It builds a CWave, then a plain QThreadPool of its own, and checks that a runnable's stack is between zero and 1 MiB plus 64 KiB. advance also depends on waitForDone(-1), which never returns if a thread is refused and the pool still counts it as busy.

I am moving the stack size onto the pools CWave creates, probably through QThreadPool's own stack-size setting, so nothing outside them changes. The frame's thread then draws any band no pool thread has taken within a short wait, and a pool that does not go idle in time is set aside and released later. After that, a fresh QThreadPool in the test gets the normal default stack, so poolThreadStacks would fail. It only ever described the old global side effect, so I am deleting it together with the pthread.h include and its slot declaration. The fault tests need a look, since a held pool is now set aside, and its runnables are freed on a later advance rather than when the current one returns.